The main window of the ported Kavarex program still lacks three groups of features the old program had. The first is handling the user's own draws databases: loading the built-in, alternative or a private database, creating a new one, saving it, overwriting it and extending it with random draws. The second is automatic backups of unsaved work, including the "Visszatöltés" restore. The third is building sample variations from a draw, from random numbers or from the user's own numbers. Menu commands that depend on a database should enable and disable themselves to match whether that database is present.

The main window class, TFoablak, already wires the game, variation and print commands during MenuEpites. It also loads the built-in database through AdatbazisBetoltes and HuzasokBetoltese. It has nothing for the alternative or private draws databases. It makes no backups, and it cannot build example variations. HuzasokBetoltese updates the database command states and then drops the load result, so no other code can ask how the last load ended. The file-dialog state sets AdatbazisTipus to true every time, even when a different kind of database is loaded.

I will declare three groups of members in the header and keep their bodies in separate source files: foablak_adatbazis.cpp, foablak_back.cpp and foablak_pelda.cpp. That keeps the main window source from growing. The public handlers keep the old command-handler names, such as Betlts1Click, Hzsoklistjbl1Click, Bvts1Click, Mentsmsknt2Click and Vletlen2Click, so the menu wiring and later readers can match them to the old commands. AdatbazisParancsokBekotese and PeldaParancsokBekotese hook them up next to the existing wiring calls in MenuEpites. Betlts1Click takes a tag and an optional file name. The private database is tag 5, and its file name is passed in rather than asked for inside the handler.

Switching databases needs two guards. AlternativAdatbazisBetoltesEng can cancel a switch. AlternativAdatbazisFrissitesElott decides whether an update of the built-in database may go ahead. The actual switch goes into the private AdatbazisValtas, which has no guard and returns false on failure. In that case the database loaded before must stay loaded, so a bad file never leaves the program with no draws. The state setters are NincsAdatbazisAction, VanAdatbazisAction, AlternativAdatbazisAction(bool) and AdatbazisJelenlet. AdatbazisJelenlet picks the first or second setter from the current state, and HuzasokBetoltese calls it after each load. The alternative commands depend only on whether the game's alternative file exists, which I track in alternativVan_. UtolsoBetoltes records the last BetoltesAllapot, starting at NincsAllomany, which needs database_file.h in the header.

Dialogs would block tests, so the file choice and the random-draw count become public std::function members. PrivatAllomanyValasztas returns a path or an empty string to cancel. VeletlenDarab receives a maximum and returns a count from 1 to that maximum, or 0 to cancel. By default both run the real dialogs, and tests can replace them with their own answers. The window already uses the same pattern for Kerdes and HibaUzenet.

Backups hook into TorlesJovahagyas. When the user agrees to clear something and the work is not saved, BackMentese runs first. BackTipusaBeallitas writes one file. With "", it writes the current backup after moving the older generation aside. With "2", it writes the work that a restore replaces. It returns the path it wrote, or empty when nothing was due. While a restore runs, backMentesEngedely_ is false so the restore does not back itself up. The variation controller receives a BackMentese callback, and the destructor must clear it to nullptr, in the same way it already clears NagyFeladat. I still need to check which places assign that callback. For the Keno game, a notice appears before a sample variation. PeldaBontasok applies the presets from the example ticket, selects every number and starts a run.

The tests should cover these points. The database commands enable and disable with presence, and their tooltips change to match. An alternative database can be created and draws entered into it. Saving as a private database writes the expected bytes. Random extension asks the count callback with the right maximum. A failed write reports an error and keeps the old database. Clearing unsaved marked numbers leaves a backup in the Back folder. Visszatöltés restores the newest backup and keeps the replaced work in the "2" file.